In the pause menu, the game's title is drawn at full length. A long title, such as a full release name with region and language tags, runs past the edge of the TV screen onto the bezel. The title should stay inside the screen. When it is too long, it should be cut short with an ellipsis and still show as much of the title as fits.

Right now draw_pause_menu draws app.session->entry.title in FONT_CONDENSED_BOLD at at(22). It is placed at sx + at(34) and drawn whatever its width, so nothing stops it passing the right edge of geometry.screen. I want to keep the same margin on both sides, which gives an available width of geometry.screen.w minus 2 * at(34). I measure with renderer.measure at the same font and size, so the fit matches what is drawn. The fitting belongs next to wrap_text as a shared helper that takes a measuring function. That keeps it testable with a fake measure and free of the renderer.

The helper returns the text unchanged if it fits. Otherwise it cuts between UTF-8 characters so a multibyte character is never split. It drops trailing spaces and tabs before adding the ellipsis, and returns empty if even the ellipsis alone does not fit. Width grows with the number of characters kept, so a binary search works. Tests should cover these cases, and a frame test should check that a very long title ends within the screen in both the compact and large rooms.